The board window tracks only single numbers, dozens and columns. It gives the player no view of how the three even-money pairs (colour, passe/manque, pair/impair) are running. The board should have three companion windows, one for each pair. Each window follows the draws as they are entered and shows that pair's history and its repetition and alternation counters. A window appears on top once its pair has something to show. The windows must close with the board, because closing the board ends the program. Players watch these pairs as closely as the numbers, so the board is incomplete without them.

Today Form1 builds its grid of number cells, the six dozen/column boxes, the candidate and strip labels, and six blink timers. Text1_Click asks for confirmation and then calls m_model.enter(index). After that it refreshes and restarts the blink timers. refresh() copies everything from BoardModel onto the widgets, and closeEvent just quits the application. Nothing in the board deals with the even-money pairs. The model side is gaining an EvenChanceTracker per pair through evenChance(pair), and a TrendWindow class is being written to display one tracker. What remains is to wire these into the board.

I'll create the three TrendWindows in the constructor, parented to the board, one per EvenChance value from 0 to EvenChanceCount - 1. I'll keep them in m_trendWindows and hide them until there is something to show. Creating them once, instead of building one lazily on the first entry, keeps ownership simple under Qt's parent tree. The windows then exist for any code that asks for them through trendWindow(pair). TrendWindow sets Qt::Tool and WA_ShowWithoutActivating, so a window that pops up won't take focus from the board.

Updating fits naturally at the end of refresh(). Every path that changes the model already goes through refresh(), so each window gets refresh(m_model.evenChance(window->pair())) there. Showing is a separate step. It belongs in Text1_Click after a confirmed entry, because only a new draw should bring a window up. The tracker decides readiness through isShown(). When it is true I call TopMost::show(window) so the window stays on top, which is the behaviour the pair windows need. I put the showing step after refresh() so a window never appears with stale content. If the player answers No, we return early and nothing is shown or refreshed.

closeEvent hides each trend window before accepting and quitting. The windows are children and would be destroyed anyway. Hiding them first makes sure no tool window lingers on screen during shutdown, and it keeps the rule that nothing carries over between runs. I also need a look at the windows' own close buttons. Closing one should probably only hide it, and the next entry with isShown() true would then bring it back. That seems acceptable, but I need to confirm TrendWindow handles its close event that way.

Other pieces go with this. The header needs a forward declaration of TrendWindow, the array member, and the trendWindow accessor. BoardModel needs to include EvenChanceTracker.h so EvenChance and EvenChanceCount are visible to Form1. I'm also applying the project's formatting in these files (brace spacing on initializers, wrapped long lines). That doesn't change behaviour, so I'll make sure the build stays clean.

Tests should confirm three things. After construction, trendWindow(pair) is non-null and hidden for all three pairs. After a confirmed entry, exactly the windows whose tracker reports isShown() are visible, and their content matches the tracker state. Declining the confirmation leaves them untouched. A close event on the board should leave every trend window hidden. It's worth checking that refresh() alone never shows a hidden window. Otherwise windows could appear outside an entry.